Pulling members out of an archive is bounded only per member. Nothing caps the total across an import or a play, nothing accounts for the disk's free space, and a failed member's bytes go uncounted. Extraction should stop within a shared budget and the free space. A link in the output folder's place must never send members elsewhere.

Today `OutputFolder::write` takes a single `memberLimit`. It refuses a member whose declared size exceeds it, then counts bytes as it reads and fails with DiskFull once the running total passes it. The caller gets only a result code. A failed member is unlinked, and the bytes it wrote, which cost time and disk, are lost to any accounting. The folder also offers no way to ask how much room its disk has, so the caller cannot bound a run by it. Separately, `open` opens the folder by name and follows a link, so a link in its place would send members somewhere the clean-up never reaches.

I am changing `write` to take a generic `limit` that the caller computes from the member limit, the shared budget and the room left, and to report `written` even on failure. I am also moving the check ahead of `total += got`, so a block that would cross the limit is refused before it is counted. A const `freeBytes` uses fstatvfs on the open descriptor and returns the maximum value when the query fails or the product would overflow. In the open path I add O_NOFOLLOW, and when the name turns out to be a link I unlink it and make a fresh 0700 folder. The extract loop in the libarchive layer must spend the bytes and stop once the budget, not the per-member cap, was what refused. Tests should check that `written` is reported on DiskFull, that a link in the folder's place is replaced rather than followed, and that extraction stops at the budget.